The error-body test carries more than it needs. It has its own ErrorText helper for serializing a single KnaJson_Error, even though a general compact-serialization helper already exists. It also repeats checks that add little: the default error text, an empty error result, a 3000-character message, and a throw-and-catch of KnaJsonErrorException whose ownership behaviour the following block exercises more directly. Trim the test to the behaviour that matters, using one serialization helper throughout, so the suite is easier to read and maintain without losing meaningful coverage.

Right now the file defines ErrorText, which builds a rapidjson::Document, calls SerializeToValue on the error with the document's allocator, and returns KnaUtil::WriteCompact of the result. The ErrorBody test uses it for the default error, for an error with an escaped quote and newline, and for the records-not-found error after ClearNotFoundRecords. The same suite also uses KnaUtil::SerializeToCompactString for results and has a Compact helper. Two helpers doing nearly the same job is the clutter I want gone. I plan to route the single-error checks through Compact, but I still need to confirm that Compact accepts a KnaJson_Error and produces the same compact text ErrorText did, with no extra wrapping.

The escaping case is the one string assertion worth keeping. Code 7 with "Bad \"door\"" and "line\n2" pins the field order code, msg, msgDetails and the escaping of quotes and newlines in one line. The default-error assertion only repeats that shape with the values 1, "Unspecified" and "", and the empty KnaJson_ErrorResult check for {"errors":[]} is plain container serialization. The 3000-character message check only confirms that a long string is not truncated, and nothing else in this test depends on length. I will drop all three. Before I do, I should check whether anything else still covers the default constructor's values. If nothing does, that check may deserve a home elsewhere rather than disappearing.

The try/catch block throws a KnaJsonErrorException that holds a shared_ptr to a KnaJson_ErrorRecordNotFound. It then checks that catching by KnaException can be cast back to the carrier, that GetError returns the same pointer, and that GetMessage is empty. The next block, built around a weak_ptr watcher and a unique_ptr-owned error, already exercises how the exception holds its error. The catch-by-base and dynamic_cast steps test language behaviour more than our code. The empty-message expectation is the only distinct fact in it, and I am willing to let it go. With this block gone, the Record helper may have fewer users in the file, so I should check it is still used before leaving it in place.

The ErrorText definition goes with its last caller. The records-not-found check after ClearNotFoundRecords keeps its meaning: the error added by reference to result must stay independent, and the cleared original must serialize as kNotFound followed by "]}". The HTTP-code assertions and the later result serialization stay as they are.

The same tidy-up runs through related tests. An unused get_Path accessor comes off TestDataDir, the pipeline login test folds its separate wrong and right requests into one login lambda with a default address, and a redundant content-type row is dropped from the HTTP table. After these edits the ErrorBody test should still pin the escaped error text, the HTTP codes, the independence of copied not-found errors, and the ownership behaviour that the watcher block checks.